Filling small or narrow shapes with a solid colour costs more than it should on the dense rasterizer path. Each row of such a shape, say thin strokes, small glyphs or narrow polygons, comes as several spans: an anti-aliased edge, a solid middle, another edge, sometimes gaps. Each of these goes to the compositor as its own call. For source-over drawing, the common case, a whole narrow row could be blended in one call with no change in output. Solid fills of narrow shapes should get faster under source-over. Pixels must stay identical, and rectangles and other blend modes must not get slower.

Today RenderSolid on the DenseRasterizer sweeps each row into the AGG scanline. It walks the spans, sending positive-length spans to BlendSolidHspans and negative-length (constant-cover) spans to BlendHlines. For a rectangle's interior it widens the rows from `first` to `last` using TakeRowsLikeTheLast. On a narrow shape almost every row gives two to four short spans, so per-call overhead (clip-box walking in ForEachBox, SIMD setup) dominates. The pixels AGG leaves out between spans have coverage 0. Under source-over, blending at coverage 0 leaves the destination unchanged, so a row whose cells all lie within a small width can be one dense coverage array from its first to its last cell and one BlendSolidHspans call.

That only holds when coverage 0 leaves pixels alone, which the renderer has to report. I'm adding a KeepsPixelsAtZeroCoverage query, true only for SourceOver. Source and other modes may change or clear pixels at zero cover, so they keep the span loop. The rasterizer needs a sweep that returns either such a run (x, y, length, covers) or an ordinary scanline when the row is wider than the limit. That is SweepRowOrCovers, with a limit of 32 columns here. Wide rows fall back to the spans, rendered with `first == last == y`, because the rectangle row-repeat doesn't apply. Rectangles go down the old loop: their own row sweep and row-repeat are already cheap, and SweepRowOrCovers is not for a rectangle's pass. So the branch checks `!rasterizer.Rectangle()` as well.

I'm factoring the span walk into an always-inline CompositeSpans so both loops share it. The new loop goes in its own noinline function: putting it in RenderSolid would bloat the hot rectangle and span loop and could cost it its inlining. For the same reason ForEachBox and SweepRectangleRow get forced inlining in their headers.

Tests should compare pixels from the run path and the span path on the same shapes under source-over. They should cover shapes with interior gaps, shapes with exactly 32 cells in a row and with 33, and clipped boxes. They should also check that Source and other modes still go through spans, and that rectangles keep their current output.